Startup is slow when the product file is large. On a first load the backup copy of grocery.dat to grocery.bak runs before the lists are filled, so the window waits for both in turn. The backup should overlap with list loading, and any backup failure should still be reported.

Right now prepareFirstLoad does three things in order. It probes grocery.dat for ProductRecord entries and copies it to the startup backup when it holds any. It carries a legacy list over. Otherwise it takes the list remembered in namefile.dat. Every failure goes through note() into errors. The backup touches no file that the list steps use. So I can take it out into a function of its own that returns a FileResult, and Load can start it with std::async while prepareFirstLoad and the list filling go on. I keep it a plain function returning its result rather than letting it append to the shared QStringList, so no list is written from two threads. When there are no products, it returns the probe's FileResult so an open failure still surfaces.

Load only starts the async on a first load and only reads the result when the future is valid. A failure is prepended to errors before the one box is shown. The header comment for prepareFirstLoad has to drop the backup part. The existing test now needs to call backUpProducts itself before it checks grocery.bak.